The viewer's window classes and headers use the cryptic "Wnd" abbreviation, for example CVQMainWnd in main_wnd.h, and the browser, projects, contents and welcome windows follow the same pattern. Spell "Window" out in full across the viewer, its tests and the screenshot tool, so that names read clearly and consistently.

The viewer's entry point includes viewer/main_wnd.h. In the handler that responds to a single-instance activation request, it holds the main window as a CVQMainWnd pointer, then un-minimizes, raises and activates it. Other spots already say "Window", for example viewer.MainWindow(), so the abbreviated type name is the odd one out. The other window classes the viewer exposes (browser, projects, contents, welcome) use the same short form in their class and header names. The rename only changes names. Behaviour stays exactly the same.

In this file I only need to switch the include to viewer/main_window.h and the local pointer type to CVQMainWindow. A typedef alias would let old names linger, so I'd rather rename everything at once. Every includer has to follow: viewer_app, the viewer fixture, the window and web tests, and the screenshot tool. Build files probably list the header names too and still need a look. No new test is needed. The point is that everything compiles and the existing suites still pass.